Several places in the code open, read, write and close file descriptors by hand, and each one repeats its own close, read and write loops. That is easy to get wrong on error and exit paths. Descriptors should be owned and released in one consistent way, and reading or writing a whole file should behave the same wherever it is done.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it reads 4096-byte chunks into text until read returns zero or less, then closes. A read error just ends the loop, and the caller gets whatever was read. Other call sites repeat the same pattern, and TFileLines has its own private Descriptor class. I want one shared owning TFileDescriptor and shared ReadAll/WriteAll helpers in util/FileDescriptor.h, which this file then includes. Keeping a separate Descriptor per class would only carry the duplication forward.

Here, the open result goes into a const TFileDescriptor, and ReadAll(fd.Get(), text) runs only when fd.Valid(). The descriptor closes when it leaves scope. The comment notes that a partial read is acceptable because the table is only advisory. A test should cover a missing file (empty result) and a file larger than one chunk (full contents). I still need to confirm that ReadAll appends rather than overwrites, and how it handles EINTR.